Writing numbers through the nibble layer costs a virtual call into the byte layer for every byte, even when that byte layer is one of the library's own file or memory writers. Serialising large outputs is slower than it needs to be. Per-byte writes to the library's own byte layers should avoid that overhead. Behaviour and error handling must stay exactly as they are.

Today CByteLayerFileWrite::PutNextByte is defined out of line in the source file, and the class is not final. So even a caller that holds a CByteLayerFileWrite pointer can't get it inlined, and the nibble writer only ever calls it through the base pointer `below`. The body is tiny. It checks `failed`, calls writeBuffer when `count` reaches kBufferSize, and stores the byte. That makes it a good candidate to move into the header and inline.

My plan is to mark the class final and define PutNextByte in the class body. In the nibble writer, I'll dynamic_cast `below` once in the constructor to the file and memory writer types. A small helper then calls through the concrete pointer, and falls back to the virtual call for any other layer. With final, the compiler can devirtualize and inline those calls. The memory writer probably needs the same treatment, which still needs a look. The byte Flush writes from CNumberLayerWriteNibble::Flush goes through the helper too, but the final below->Flush stays virtual. Tests should check byte-identical output against the generic path, including a buffer refill at exactly kBufferSize, an odd pending nibble at Flush, and a false return after failure.